When the fake camera resumes after a pause, or when its sending thread is held back longer than one picture's time, the first pictures can go out back to back instead of at the frame rate. A receiver that keeps only the newest picture then loses one. Resumed sending should keep the cadence, as a real camera does.

In Pump, once a picture is framed, the next due time is set to the larger of nextFrame plus period and now. After a pause, nextFrame is stale, so that sum lies in the past and the result is now. The next picture is then due at once, on the next pump, and two pictures leave almost together before the cadence settles. Clamping to now is the wrong floor. After a pause, the next picture must be a full period away. I keep the plain nextFrame += period step so normal running does not drift, because the schedule is not re-anchored to now on every picture. Only when that step lands at or before now do I restart from now + period. The comparison includes equality, so a picture is never due at the instant the previous one went out.

The test should pause for about four pictures' time at a known rate, resume, and check the send times of the first two pictures after resuming. They must be roughly one period apart, not back to back.